When a recording starts partway through a session, the first settings record only stores the analysis state as it stood when the newest block began. Anything that changed after that block and before recording began is lost on playback. Examples are a command that restarts recognition, or a selective run's line measurement that leaves a new cable length. Playback should read that block with the state it began with, then continue with what the run actually held when recording started, as the live run did.

Today WriteSetRecord appends one analysis carry when AnalysisCarryDue is set: EncodeAnalysisCarry(AnalysisCarryAtBlockStart()). That is the right state for reprocessing the newest block. But the live run did not stop there. A command or a selective run's items can change the analysis state without a block, for example resetting LastRecognition or setting CableLengthKm. Playback restores only the block-start state, so after the first step it continues with values the run no longer held.

I'll also encode AnalysisCarryInForce() and append it after the block-start carry, but only when the two encodings differ. That way, recordings where nothing changed keep the single carry, and the recorder tests only need a helper that expects one carry or two. The player has to try a second ReadAnalysisCarry right after the first. It keeps the result pending, restores it after ProcessBlock in ShowPlayRecord, and clears it in RestartFromBeginning. How the reader tells a missing second carry from damage still needs a look. A playback test should record both cases: a changed cable length and cleared recognition, and nothing changed. It should check that the .set file ends with the expected bytes. After the first step it should check that CableLengthKm is the in-force value, or the block-start value when nothing changed. The value should hold on the second step, and no messages should appear.